Today the call-following reader scans the whole program for subprograms as soon as it is constructed. That means every file is read twice, even the very common long program that calls nothing, and this doubles the cost on large files. The file should be read only once when nothing in it needs the subprogram index. When a call, return or late O word does turn up, the lines must come out exactly as they would have if the index had been built from the start.

Right now the `CallReader` constructor runs `index_.Build(file)` at once and keeps `indexResult_`. A build failure then shows at the first Next. The result is that every program pays for a full extra pass before any line is delivered. I want the build to happen lazily, at the first line that could need it: an M98 or M99, or an O word after the program's first block with other words. To find that line, the reader needs to keep `file_` and track whether such a block has been seen (`sawWords_`), and `index_` and `indexResult_` need defaults. Most lines of a long program are moves, so I want a quick byte scan for M, O or ':' that skips the block parse for them.

Building mid-stream has a cost. The index seeks to the start of the file, so afterwards I have to seek back to where the line reader's chunk ended. That needs a `ReadUpTo` offset on `LineReader`. If that seek fails, the result is a read error.

The lines read before the build are the ones a reader with the index would also have delivered: main-program lines, none of them a call, return or subprogram O line. So the only thing to reconcile is the line count, reset to n-1. A too-many-subprograms result then fails at that line.

Tests should cover two cases. The first is a first call far past the early chunks, with the subprogram after many comment lines. The second is a late O line in a file without calls, where each line must still be delivered once. Separately, `EventStream` can reuse the source stream's index for the replay.